The projection test fixtures (world_ega, the polar, azimuthal and globe setups) live in a nested namespace called `testing` inside the projection namespace. Inside projection test code that shadows googletest's own `testing`, so gtest names need a leading `::` and a plain `testing::` is misleading. The fixtures should sit with the other shared test helpers, such as `trailer`, so the name clash goes away.

The fixtures header now opens tvl::projection::testing and pulls `trailer` in from tvl::test with a using-declaration. Each projection test file then writes `using testing::trailer`, which finds `trailer` through that re-export rather than from where it is really defined. Because these tests are themselves inside tvl::projection, the word `testing` refers to our namespace, not googletest's. That is why the round-trip suite has to spell `::testing::Values`. One fix would be to give the fixtures namespace a different name under projection. I would rather move the fixtures into tvl::test, where `trailer` already lives, so all shared test helpers share one namespace and nothing needs re-exporting.

In the header, the namespace becomes tvl::test. The using-declaration for `trailer` is replaced by using-declarations for projection::ProjectionState and projection::setup_projection, so the fixture bodies compile unchanged. Every projection test file that names the fixtures or `trailer` then switches to `test::`. From inside tvl::projection, `test::` resolves to tvl::test because lookup climbs to tvl. I should grep for any other users of the old namespace before finishing. Behaviour does not change, so the existing suites are the check: they must build and pass as before.